Today the names command, which checks survey species names against the dictionary, aborts when memory runs out on a large input or when some other failure is thrown. It should instead stop with a plain message and exit status 1, as the classify command is being made to do.

At present NamesMain does everything itself: it builds ClassifyOptions, parses the command line through CLI::App, checks each distinct name and returns kClassifyOk or kClassifyInputFailed. Nothing catches anything. A std::bad_alloc from reading a table whole, or any other std::exception, therefore escapes to the caller and probably ends in an abort. The classify command has the same gap, and the fix there is a shared wrapper, StopsCleanly. It runs a callable, catches bad_alloc and other std::exception, writes a diagnostic to con.err and returns kClassifyInputFailed.

I'll move the body unchanged into RunNames in an anonymous namespace, and have NamesMain pass a lambda to StopsCleanly. The alternative is a try/catch in each entry point, but that would duplicate the messages, so I'm reusing the wrapper. The wrapper's comment promises that a stopped run does not put its output in place. I still need to check that this holds for the names output. A test should force bad_alloc or a thrown exception during names and expect exit status 1, the "out of memory" or "stopped:" message, and no abort.